The hotkey file commands (rename the selected PDF, rename a folder) always name papers by the title alone, as the layout rule reads it. The CLI can name by a template with authors and years. The hotkey commands should be able to name papers the same way when a template is set. With none set, they should keep naming as they do now.

Today CRenameContext holds only the clipboard manager and the shell windows list. The file commands build their Renamer and TitlesAhead with a default title source, so they always take the layout rule's title. I will give the context an optional NameTemplate with a setter and a getter, stored in a member. I am making it optional rather than using an empty template as the default so that "no template" clearly means the old behaviour, the same way the CLI's Naming keeps its template optional. The setter takes the optional by value and moves it in.

The file commands then need a small helper that picks TemplateNameSource when a template is present and the plain TitleSource otherwise. They also need to switch the renamer to UTF-8 titles in that case. Both the single-file and the folder path have to use this helper, and in the folder path that includes TitlesAhead. A test should set a template with year and author parts, rename the focused file and then the folder, and check the exact names that come out.